Dialogs opened from a page do not pick up that page's root context. They show text in the wrong language and cannot find the page's navigator, and they do not close when the page goes away. A dialog should stay inside the page that opened it and resolve the same localizations and navigator.

Right now hostWindow picks the dialog's parent by climbing to context->window(), or to an enclosing QDialog, or to the navigator's window when there is no context. The OverlayDialog is then parented to that top-level widget. That takes it out of the widget subtree where the root provides texts and the navigator. So lookups such as AppLocalizations::of and Navigator::of, which probably walk the parent chain, miss the root. Also, nothing ties the dialog's lifetime to the page that opened it.

I'll parent the dialog to the context widget itself. When there is no context, I'll use the navigator's top page, or the navigator if it has no pages. The overlay still has to cover the whole window, so m_host stays the owner's window(), with a null check. The code still passes the Qt::Dialog flag, so it likely still shows as its own window; that needs a check. A test should open confirmDelete from the top page, find the ConfirmDialog as a child of that page, and check that its localizations are the root's and that Navigator::of(dialog) returns the root navigator. It should also check that rejecting the dialog gives an empty answer.